The shared pupil register lives under common/register, and its namespace is `registro`. The namespace has the same name as the `Registro` class it holds, and it tells the reader little about what it covers: pupils, classes and the links between them. The register should be known as the pupils register, under common/pupils, and every user of it should follow. Behaviour must stay exactly as it is.

Today CadastroAlunos builds its `registro_` member from the shared register with `registro::Apostrofos::Mantidos`. It also looks up pupils through a `registro::Navegador<registro::Aluno>`, matching on `codigo` in `vaiPara` and reading `alunos_.mostrado()` in `alunoMostrado` and `vista`. All of these are spelled `registro::...`. The header includes `common/register/navegador.h` and `registro.h`, and its comment points at common/register. The shared code moves to common/pupils with the namespace `pupils`, so every qualified name here becomes `pupils::...`. Nothing about what is read or shown changes.

The rename touches more than this file. The cadastro header (both includes, the comment and the member types) changes, and so do FAlunos (`Apostrofos::Retirados`, `Classe`, `Aluno`, `Ligacao`), FHist and its header, BlocosHist, and the screen-test helper that lists names. A using-alias would leave the old name around, so I'd rather do the full rename. I'll search for any remaining `registro::` qualifiers or `common/register/` includes, and check the build files for the moved directory. The member variables named `registro_` keep their names, since they name the object and not the namespace. No new test is needed. The existing tests should pass unchanged once they compile.